Several checks in the rebuild crash tests sit as the lone, unbraced body of an `if`: the WAL setup in the fixture, the in-transaction comparison, and the full-text WAL setup. Because the test macros expand into `if`/`else` constructs, compilers can warn about an ambiguous `else` there. Those warnings are noise in every build and could fail a strict build. The tests should compile cleanly with unchanged behaviour.

Three places put a googletest macro directly under an unbraced `if`: `if (c.Wal)` with the `ASSERT_EQ` that switches the fixture database to WAL, `if (c.InTransaction)` with the `EXPECT_EQ` comparing `state.Dump` with `before.Dump`, and `if (wal)` with the `ASSERT_EQ` on the full-text database. These macros probably expand to an `if`/`else` of their own. A bare outer `if` then produces a dangling-else warning from the compiler, even though the code does what it looks like it does. I want these tests warning-free while I work on the rebuild code beside them, where `CreateTable`, `RecreateIndexes` and `RecreateTriggers` are gaining a rebuild scope.

The fix is to put braces around each of these bodies. I will not silence the warning with a pragma or a compiler flag, because that would hide real ambiguities elsewhere. I will not invert the conditions into early returns either, since `ASSERT_EQ` already returns from the enclosing function on failure and the flow should stay as it reads. Nothing about the tests' meaning changes, so no new test is needed. The check is only that the suite builds without these warnings and still passes for both the WAL and non-WAL cases.